The shared application state still holds per-window display details: the current item, its address, its kind, the page mode, and dialog pointers. These should move out of the shared state so that several instances in one process keep only truly shared data. The tests still read the old fields and need to follow.

The test that runs two instances in one process shows an item's address and then checks a.State().CurrentAddress. That field probably no longer belongs in the shared state. Other suites are moving the current item, address and page mode onto a per-dialog session object. In the relay test, a plain link variable replaces CurrentAddress. Here there is no dialog or session to ask. What the test really wants to confirm is that ItemAddress builds the LAN link from the loopback address, the port text and the item token.

So I compare ItemAddress(a.State(), ReachMode::Lan, one) against the expected "http://127.0.0.1:" + PortText + "/f?t=" + token. I keep the ShowAddress call, since it is still how a picture gets written. The existence check on a/1.bmp and the absence of b/1.bmp still pin down that instance a writes its picture into its own directory and not into b's. Whether ShowAddress keeps this signature needs a look.